Several studio UI test fixtures each keep their own copy of the command-line history accessor. The project-sheet tests also carry inline setup that opens the sample drawing and then the sample project. New tests that need an open project would have to copy that setup again. The shared setup and history access should live in the common studio test fixture.

Right now ProjectSheetStudio::SetUp types an OPEN command for DEMO001.dwg. It waits until the drawing area has exactly one subwindow, then calls (vox_openproject ... 1) on DEMO.wdp and waits for "\nT" in the history. A drawing is opened first because the module's LISP functions come with a document. ProjectSheetStudio, StudioTree and StudioWindow each define their own history(), the first two identically. StudioWindow needs a const_cast to stay const. I'll move the sequence into StudioFixture as openSampleProject(), keeping the same assertions and failure messages that print the history. I'll add a single const history() that reads window_ directly, which avoids the const_cast. The fixture source then needs QMdiArea for subWindowList().

Because openSampleProject uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp will, to stop the test. All three subclasses drop their own history() so the base one isn't shadowed. The existing project-sheet and tree tests should still pass unchanged, which confirms the move.